Looking up a child by name, or walking a multi-level path, costs more than it should. Each level finds the child's stored handle and then reads the node through that handle, which is one extra dependent memory load per step on the hottest read path in the tree. Path lookups, `Get` by name, `GetValue` and path creation should reach each child's node directly from the children lookup. Results must stay exactly as they are: the same handle (or `NULL_TREE_NODE_PTR`) for walks, null for a missing name, and the same nodes created along the way.

Today `Get(name, this_node)` calls `FindChild`, which returns a pointer to the child's stored handle, and then calls `get()` on it. `Walk` does the same at every level. It keeps `reached` as a handle pointer, asks `node->FindChild(element)`, returns `NULL_TREE_NODE_PTR` when the name is missing, returns the child handle when the path has only its root left, and otherwise moves on with `node = child.get()`. `WalkCreating` follows the same pattern and moves on through `child->get()`. Each step therefore loads the handle and only then loads the node, and only the node is needed to go deeper.

The children vector can already give the node without that load. A slot either points at the handle kept inside the child, so the node sits a fixed offset before it, or it points at a heap handle of its own. So I am adding `FindChildAndNode`, which returns a `Tree_NodePtrVec::Found` holding both the handle and the node. It falls back to an empty `Found` when there is no children vector. I considered changing `FindChild` itself, but it has other callers that want only the handle. I also considered having `Walk` return a node, but callers depend on its handle result. So I am splitting the loop into `WalkToNode`, which yields both, and making `Walk` a thin wrapper that maps a null handle to `NULL_TREE_NODE_PTR`. Callers that only need the node, such as `GetValue`, can then use `WalkToNode(...).node`.

In `WalkToNode` the starting point needs a `Found` built from `this_ptr`. Its handle member is non-const, so I have to cast away the const on `&this_ptr`. That is acceptable because the caller's handle is not a const object and the walk never writes through it. It also reads `this_ptr.get()` once, before the loop, though only the empty-first-element case returns it. An empty element returns whatever has been reached. A null `node` returns an empty `Found`, which matches the old behaviour, where a null node gave `NULL_TREE_NODE_PTR`. A missing child or the last element returns the found pair directly.

In `WalkCreating` I track `next` alongside `child`. It starts as `found.node`. When a child is created it becomes `created.get()` before `Insert`, because the created node is the node we continue into, whether `child` ends up pointing at the stored handle or at the detached one. `node = next` then replaces `child->get()`. The early returns still return handles exactly as before, so the count behaviour noted in the comments does not change.

Other pieces must come with this. The header needs declarations for `FindChildAndNode` and `WalkToNode`. `GetValue` should switch to the node-only result. The vector needs a `NodeOf` that handles both slot kinds, including the own-block case for a node relinked by `SetParent` that is a child twice.

Tests should pin down several things. `Walk` must return the identical handle reference, or `NULL_TREE_NODE_PTR`, for present, missing and partially missing paths. `WalkToNode(...).node` must equal `handle->get()`, including for a child stored in its own heap handle. An empty path must yield `this_ptr`. A null first node must yield nothing. `Get` by name must return null for an unknown name. `WalkCreating` must create several missing levels, with and without `protect`, and the final node must be the one created for the last element.